Every Table::Seek goes back to the database file, even when the same connection repeats a seek it has just made and nothing has been written since. For the engineering database, which only this connection writes while it is open, that is wasted work on a hot path. I want a connection to be able to opt in, by calling KeepSeeks, to getting the same rows again for a repeated seek. The result must never go stale: a write to the file through the connection or a schema change must drop what is kept. A seek that reads the connection's temporary tables must always be made afresh.

Right now Table::SeekKeys hands the index's prepared seek text and the keys to OpenRecordset. That prepares the statement through the connection's cache, steps it and copies every value into the Recordset's own vector, so every seek reads the file. The connection already counts writes that may touch the file in writes_. That count rests on ScriveIlFile, which uses the authorizer's single flag, fuoriTemp, to tell a real write from a write to the temporary database. I want seek results kept per connection, with writes_ as their lifetime: when Writes() has moved past the value it had when the results were stored, they all go.

Temporary tables are the catch. A write to temp is deliberately not counted in writes_, so a kept read of a temp table would go stale without anything noticing. That is why I can't key the lifetime on writes_ alone and have to know, per statement, whether it reads temp. The authorizer is the natural place for this. I'll widen what it is given from a bool to a small struct with two flags: the existing "does something outside temp" and a new "reads temp", set on SQLITE_READ when the database name is "temp". PrepareNew resets the whole struct. Prepare copies the reads-temp flag into the cache Entry next to writes. The Entry's default is true, so a statement whose kind is unknown counts as reading temp. A temp copy hides the file's table of the same name, so an unqualified SELECT that resolves to the temp copy should report "temp" to the authorizer. The test's temp Coeff is meant to check exactly that.

The new private Seek returns OpenRecordset directly when the connection isn't open or KeepSeeks hasn't been called, so default behaviour stays the same. Otherwise it builds a key from the SQL and each parameter, joined by a 0x1f separator and tagged by kind: N for null, I for integer, D plus the raw bits for other numbers, T plus the text. Tagging keeps the integer 20 and the text "20" apart. Using bit_cast for doubles avoids the lossy decimal formatting of to_string(double) and keeps 0.0 and -0.0 apart. It stores a result only if the statement has a cache entry, that entry does not read temp, and writes_ still equals the value recorded when the map was last cleared. A statement prepared for a nested use has no entry, so its kind is unknown and it is not stored. Misses are stored too: an empty Recordset is as valid an answer as a row.

Handing out the same Recordset repeatedly means copying it. Today that copies the whole value vector. I'll change values_ to a shared_ptr to a const vector. Read fills a local vector and moves it in, and Field dereferences it. Copies then share rows cheaply, while each keeps its own pos_, so cursors don't interfere.

ForgetSchema must clear the kept seeks along with the statements, tables and indexes, since a changed schema can change what the same text returns. Other connections' writes do not drop what is kept. The header comment has to say this plainly and limit the feature to a database only this connection writes.

A test should open a connection, call KeepSeeks and make a temp copy of a table. It should check that a seek survives another connection's update and insert, that a kept miss stays a miss, and that a new key or a key of another kind reads the file. It should show that a seek on the temp table reflects a temp update straight away, and that a write to the file through the connection, or ForgetSchema, makes the next seek read again.